The network-play control enum names its members after the window's widget names, such as Edit1, Label9, Button3 and Matt3. Role logic that hides a nickname box or enables saving therefore reads as opaque widget plumbing. The goal is for every role, the window and the tests to name what the player can do or see. Only the window should know which widget stands for each.

The client role hides or shows the server address widgets on connect and disconnect, and it hides the nickname widgets once names are agreed. To do this it refers to Control::Label9, Control::ServerAddress, Control::Online, Control::Label11 and Control::Edit1. These are the window's own widget names leaking into the protocol layer. Someone reading ClientRole::Connected has to know the form to tell that Label9 is the caption over the server address. The window's ControlOf already translates each Control value except Matt3 to a widget, so the enum has no reason to mirror widget names. I am renaming the members after their purpose: NicknameEntry, NicknameCaption, ServerAddressCaption, ServerAddressEntry and Connection, plus OwnLogin, ColourFlip, GameSave, ContinuationLoad, GameStart and MateWatch for the server side. I considered just adding comments, but the call sites would still read badly.

This is a pure rename, so behaviour should not move. Each new name must map to the same widget it used to, and that includes MateWatch, which the window still special-cases as the Matt3 menu item. ControlOf, both Carry overloads for SetEnabled and SetVisible, ServerRole and the tests all need the new names. The header comments describing widgets by name should go as well. The existing tests, such as the retry-after-unanswered-login check and the transfer lockout, should pass unchanged once their Control values are renamed.